Today the command-line tool's usage is one hand-written block that has drifted from what the commands accept. Mistakes print only that block, without saying which word was wrong. There is no --help, -h, help COMMAND, --version or -v, no shell completion and no man page. `categories` is hard to read at a terminal. I want errors that name the bad word, followed by that command's usage. Help and version should go to stdout with status 0 and should not touch the store. I want bash completion, a man page and a readable categories table that fits the terminal, so the tool can be used without reading its source.

Right now the CLI keeps a fixed `usageText` string and a `std::map` from command name to handler. `CliArgs` works on a flat word list: it takes flags with `removeOne` and finds options with `indexOf`. Any usage error prints that whole text and exits with status 2. Nothing ties the usage to the options a command really reads. A stray word is not reported by name. Asking for help or the version is not possible, and completion or a man page would be one more copy of the same facts to keep in step by hand.

So I want one description per command: its name, its arguments and its options, with their names and allowed values. Parsing, the usage lines, the completion script and the man page all read from it. I considered keeping the hand-written text and only improving the error messages, but that leaves four places that drift apart. With a single table, the tests can loop over `CliCommandTable()` and `CliGlobalOptions()` and fail as soon as any output leaves out an option. I'll move the per-command parsing onto `QCommandLineParser`, and `CliArgs` becomes a thin reader over it.

Errors name the command and what is wrong. Examples are "shopcsv-cli export: missing value after '--format'", "unknown option -q", "--to is given twice", "unexpected value after '--json'" for `--json=yes`, "unexpected argument all", and an unknown format listing the allowed ones. After the first line comes the usage of that command, or the program usage when no command was recognised. Nothing goes to stdout. Help has its own edge cases. `--help` must win even after bad words, as in `export x.csv --format youa --help`. `help frobnicate` is still a usage error. Help and version must return before any store is opened, so no Data2.mdb appears. In the command help, each option should appear on exactly one line.

For `categories` I'll add a human table with ID, PARENT, NAME and item counts per table. Hidden categories are marked "(hidden)". Column widths need a display width that counts CJK and full-width forms as 2, half-width katakana as 1, combining marks as 0, and handles characters outside the basic plane through surrogate pairs. On a narrow terminal only the name is cut, with an ellipsis, and the numbers stay whole. Width 0 means there is no terminal, and then nothing is cut. `TerminalWidth` asks the terminal through ioctl. If that fails it falls back to `COLUMNS`, then to 80, and it returns 0 when the stream is not a terminal.

The build has to produce the bash completion file and the man page, and pass their paths to the tests as `SHOPCSV_COMPLETION_FILE` and `SHOPCSV_MAN_PAGE`. The test helpers need a `TestStore` that can add categories and run inserts, and a `readAll`. Version output should read "shopcsv-cli V2.03 (build …)". It probably comes from a shared version header, since the GUI gains `--version` and `--help` too. Whether the existing `categoriesOnFreshHome` still gets JSON needs a look once the default output changes.

The tests should pin down several things. Exact error first lines and usage starts for each kind of mistake. Help for every command through both `help NAME` and `NAME --help`. The version format for both spellings. Completion, computed by real bash with `COMP_WORDS`/`COMP_CWORD`, should offer commands, global options, a command after `--home DIR`, option values, and nothing for an id or a third argument. For each command, `-` should offer every option in table order. The man page should name every option inside its command's section and pass `groff -ww` without warnings. Finally the exact categories table, and the cut-down table at 50 columns.